When prices differ by only a cent, the price histogram can end up with bins narrower than a cent. The chart writes bin bounds to the cent, so those labels repeat and some bars drop off the chart. Every bin should be at least a cent wide, so each bar shows and gets a distinct label.

In PriceBins, the bin width comes from RoundWidth. When prices span a range, the input is the span divided by TargetBins, which is 8. When there is one price alone, the input is a tenth of qMax(high, 1.0). For values like 9.99, 10.00 and 10.01 the span is 0.02, so the raw width is 0.0025. The rounded width is then probably well under a cent. Bins that narrow get bounds which look the same once written to the cent. Duplicate labels make the chart lose bars.

My fix is to clamp the rounded width to at least 0.01 with qMax, after RoundWidth. I could change RoundWidth itself, but it may have other callers, and the cent limit belongs to this chart's labels. The single-price branch already has a floor near a tenth of 1.0, so the clamp matters only for tiny spans. The start and count formulas keep their 1e-9 tolerance, which probably absorbs floating error at a cent width. A test with 9.99 three times, then 10.00 and 10.01, should give bin starts of 9.99, 10.00 and 10.01, counts of 3, 1 and 1, and a width of 0.01.